Several screen test suites each repeat the same setup: apply the theme, size a window, build a CalculatorScreen with services and platform, show it, and wait for exposure. Some also repeat opening a view from a header button. This duplication drifts between suites. The suites should share one common setup.

Today CalculatorScreenTest derives from ::testing::Test. Its SetUp applies the theme to qApp, resizes the window to 1280 by 720, creates a CalculatorScreen from platform and services.forScreen(), shows the window and asserts that it gets exposed. It also owns the services, platform, window and screen members. The setup view, help view, invoice destination and valuation tests carry near copies of this. They differ in window size, in some preferences and temp-dir handling, in whether they apply the theme, and in what they plug into platform or services before the screen is built. I want all of them on one base fixture, ScreenFixture, with openScreen() taking an optional size and openFromHeader<T>() for the header-button views.

For the calculator test, SetUp becomes openScreen(). The direct theme and screen_services includes go, and so do the local members. Helpers such as typeValue and result keep using the inherited screen. The fixture probably has to cover the things the other suites removed: a temporary-dir Preferences, state(), takeAlert(). Suites that set platform.launcher or secretStore must do so before openScreen(). The existing tests should still pass unchanged, and that is the check.